The table model has fixed pools of 300 rows and 1,000,000 cells, and any table larger than that cannot be held. The converter will write a 301-row table, but that output then cannot be opened again, either by the converter or by the window. Tables should be limited only by a total-cell ceiling, with a clear "table too large" message when that ceiling is passed. Long tables must make a full round trip: what the converter writes, the converter and the window read back and write out again as the same bytes.

Today TTableModel draws rows and cells from fixed pools sized by kRowCapacity and kCellCapacity. When a pool runs out, NewRow, NewCell and EnsureCell throw ERangeError, and the refused count is reported. This means a converted table with 301 rows is refused when it is read back. It also means editing commands such as InsertCol or InsertRow on a wide table fail once the cell slots are used up. The fixed pools are the cause.

I am dropping the pools in favour of growth as needed, plus a single ceiling on rows times columns of 20,000,000 cells. A ceiling is better than no limit at all, because a hostile or mistaken input should get a readable ETableTooLarge message rather than exhaust memory. The message names the row and column counts and the ceiling. The check has to handle a rows × cols product that overflows. It must also treat an empty table as one cell, and it must accept exactly 4,000 × 5,000 while refusing 4,001 × 5,000. Fits and CheckCapacity should be static, so loaders can ask before they build anything.

Other tests that relied on pool exhaustion need to change. The history test for a failed command should use a paste that goes past the ceiling. The editing fixture should now show that commands keep working past the old cell pool. History steps on a 100,000-row table should stay cheap and still restore exactly. For the converter, the test should round-trip a 301-row table containing non-ASCII text and characters that need escaping, and also a million-row table. It checks that reconverting the output gives identical bytes. It also loads the file through LoadMarkupFile and checks the row count and the thead role. Finally, it saves through TMarkupWriter and compares against the converter's output byte for byte.